When a run of serialized handle references is converted back to a native array, only the first reference is looked at. The whole run then comes back as that one handle. If the run also names a class-system handle, or a different function handle, those other handles are silently lost. Such a run should be refused with InvalidHandleObjectRefTypeException. A run whose references all name the same handle should still load as before.

Today HandleSerializedInfo::createQxArray takes first and last but drops last. It calls rebuildFirstOfRun with only first. That helper finds or rebuilds the array the first reference names, from the cache or from that reference's serialized info of the expected kind. It assumes the rest of the run names the same array, and nothing checks this. A run of a function handle followed by a class-system object (kind 1, then kind 3), or two distinct function handles, quietly becomes one handle. I want to replace the helper with rebuildRun(factory, first, last, cache, kind). It walks the whole range and requires every reference to name the same handle, meaning the same engine and object ID, through a serialized info of the same kind. If any reference fails that, it throws InvalidHandleObjectRefTypeException. Rejecting is better than trying to build a mixed array. A function handle comes back alone and cannot hold the others, so any other result would still lose data.

The check has to hold in both orders: a function handle then an object, and an object then a function handle. The mismatch may sit in the first reference's kind or in a later one's. A test should pin the three bad runs as throwing. It should also show that a run naming one function handle twice still loads, with the name kt.serial.first. The Java-support check after the rebuild stays where it is.